The headers and settings file under service/core are moving out of one flat directory into topic subdirectories: db, startup, hub, log, settings. This test's includes and the path it gives for the shipped QuonService.properties must follow them, or it stops building and can no longer find its settings.

This test includes Database, PeerAgentLauncher, WebsocketContext and WebsocketRoute straight from service/core, and Logging from service/core/web. In SetUp it points ProgramSettings at QUON_SOURCE_DIR joined with service/core/QuonService.properties. After the move those headers live under db, startup, hub and log, and the properties file lives under settings. The old includes would then fail to compile. The old settings path would fail only when the test runs, which is easier to miss.

The fix is to change each path to its new location and leave the test logic alone. I could add forwarding headers at the old paths instead, but the other tests are being updated directly, so this one should match them. Server.h stays in service/core/web, and Properties.h, Protect.h and the test_support headers stay where they are. No new test is needed. The existing suite building and passing, with SetUp loading the real settings file, is enough to confirm every path resolves.